The LRGB alignment dialog, like many other modal dialogs in the app, has its own hand-written code for ending the modal loop on OK or Cancel. That code is repeated everywhere and can drift. All dialogs should end in one consistent way, and the alignment dialog's check for an empty overlap must keep working.

Right now `handleCommand` handles OK in its own case. If the channels have nothing in common, it beeps and returns without closing, because the import would produce an empty picture. Otherwise it sets `r->mAccepted = 1` and calls `QuitAppModalLoopForWindow`. A separate `kCancel` case sets `mAccepted = 0` and quits the same way. Every other modal handler in the project repeats this pattern. The shared helper in the alerts utilities takes the window, the command ID and a result pointer. It sets the result and quits only for OK or Cancel, and returns whether it acted. I'll include `utilities/Alerts.h` and use it here too.

The OK case has to stay so the overlap check still runs first. After that check, it hands the command to the helper. Cancel then needs no case of its own: the default branch asks the helper and returns `noErr` if it acted, or `eventNotHandledErr` if not. This relies on a few things I still need to confirm. The local `kOK` and `kCancel` constants should equal `kHICommandOK` and `kHICommandCancel` (probably 'ok  ' and 'not!'). `mAccepted` should be a `UInt8`, so the accepted/rejected overload is chosen. A test should check four things. OK with no overlap beeps and keeps the dialog open. OK otherwise sets `mAccepted` to 1 and ends the loop. Cancel sets it to 0. Unrelated commands still go unhandled.